The desktop helper that the interaction tests drive carries public pieces that nothing uses any more: a query for the window manager's active window, a wait for a window to be shown and focused, and a free function that runs code on the program's thread. Each widens the surface a test author has to learn and keep working. I want the helper's public interface trimmed down to what the tests actually use, with no change in how waiting for keys behaves.

The helper now offers XDesktop::Active, which reads the _NET_ACTIVE_WINDOW list and returns its first entry or 0. It also offers WaitForFocus, which polls with WaitUntil until the window is Viewable and HasFocus. It declares OnProgramThread in the header as a free function that posts a callable to qApp with a blocking queued connection. Inside this file, only WaitForKeys calls WaitForFocus. I probably need to grep the rest of the project to confirm that nothing else calls Active, WaitForFocus or OnProgramThread before I remove them from the header.

I'll delete Active and WaitForFocus, both their definitions and their declarations. In WaitForKeys I'll inline the same WaitUntil condition, Viewable(w) && HasFocus(w) with the same seconds, still short-circuited before WaitForProgram, so behaviour stays identical. OnProgramThread may still be wanted as a local helper, for example by WaitForProgram or AsUser further down. So rather than delete it, I'll move it into an anonymous namespace near the top of the file and drop it from the header. That gives it internal linkage, and it must sit above any use because the header declaration is gone. Its header comment about the person finding where a control sits on screen stays behind; only the first part goes with it. If the grep turns up callers outside this file, those need rewriting, or the function stays public.

No new behaviour needs pinning down. The existing WaitForKeys tests should still pass, and a build of the whole test suite will show whether any other file still references the removed names.